Popups never play their opening animation. Whatever the menu animation setting (unfold, slide or fade), a popup opened with the mouse just appears, because the opening only applies the window region. The opening should run the chosen animation, starting from the screen under the popup and ending on the popup's own picture, with the opener already drawn pressed. It should animate only the first popup of a mouse-started tracking period: keyboard openings, later popups, customize mode and popups hosting child windows still show at once. Tests need a way to supply the screen picture.

Today `PlayOpenAnimation` has two branches that do the same thing. If the parent bar was not entered by mouse, it applies the window region and returns. Otherwise it also just applies the region, with a comment saying the animated opening draws nothing that can be read back. So `GetAnimationType` is consulted nowhere on open and no popup ever animates. Afterwards `OpenAsPopup` clears the parent's `m_bEnteredByMouse`, so only the first popup of a mouse-started tracking period would ever qualify.

I want a real animation. The decision is whether to animate and which type to use. Animation applies when there is no parent bar, or the parent was entered by mouse, and also not in customize mode and not when the popup has child windows. Child windows belong to the site's controls and would not show up in a painted picture. When those conditions fail I treat the type as 5, none. Types 2 to 4 (unfold, slide, fade) go through a new animating path, and everything else only applies the region, as now. I am also moving the `m_bEnteredByMouse` reset into `PlayOpenAnimation`, so the rule "only the first mouse-started popup animates" lives beside the check that uses it.

The animating path needs a first frame and a last frame. The last frame is `PaintClient` rendered into a compatible bitmap. `OnRecalcLayout` already builds exactly that for its unfold on expand, so I'll pull it into a shared `PaintPicture` helper and use it in both places. The first frame is the screen under the popup. The popup has been shown but has not painted yet, so the screen still holds what lies beneath. Before the copy I repaint the opener pressed with `RepaintInParentBar(FALSE)` and update the parent and the site, so the copy shows the pressed button rather than a stale one. Then I apply the region and hand both DCs to `CZMRPaintManager::Animate`. The popup's own WM_PAINT follows the last step.

Reading the screen back does not work under every display driver, which would make tests flaky. So the screen copy goes through a static `CopyScreen` that calls a replaceable `s_fnCopyScreen`, the same pattern `s_fnMonitorAreas` uses. `OnRecalcLayout` switches to it too, instead of its hand-made `GetDC`/`BitBlt`/`ReleaseDC`, and its screen DC becomes a `CClientDC(nullptr)`. Selecting the picture bitmap into a DC appears in several places now. A small RAII wrapper for a compatible DC with a bitmap selected, `CZMRCompatibleDC`, probably keeps the select/restore pairs from drifting.

While I'm here there is a stale-state issue with the scroll timers. `m_bScrollDownTimer` and `m_bScrollUpTimer` record that a timer is set. Timers die with the window, but the flags survive WM_DESTROY and a reopening, so a popup opened again could believe a timer is running and never start one. I'll clear both on WM_DESTROY and again at the start of `OpenAsPopup`. One thing needs a look: subclasses that override the virtual `PlayOpenAnimation` without calling the base would no longer reset `m_bEnteredByMouse`. I need to check whether any exist.

Tests should install `s_fnCopyScreen` with a known fill and check several things. A mouse-opened popup with an animating type calls it once and ends with the popup's picture. A keyboard-opened popup, a second popup in the same period, customize mode and type 5 never call it. The window region is applied on every path. The expand unfold still uses the hook. After closing and reopening, scrolling starts its timers again.